The sources follow no single formatting style. Some long expressions hang off the opening parenthesis and others off an arbitrary column. Ternaries are aligned by hand, empty callback bodies take three lines, and several lines are far wider than the rest of the code. The same inconsistency runs through the controllers, the tests and the benchmark. I want the whole tree brought to one consistent, machine-checkable layout so reviews stop tripping over whitespace and future edits do not reintroduce drift. Nothing about behaviour should change.

In TimelineViewController the layout depends on who last touched each spot. In pictureFetch, the third argument to ProfileImageFetcher::fetch is aligned under the opening parenthesis. In rowHeight, the ternary that chooses between the screen name and TimelineRowHeight::anonymousName() is aligned under its own start, and the estimate/measure ternary sits on one line plus an aligned continuation that is very long. The empty directMessagesReceived and userInfoReceived overrides each take three lines of braces. The kind selection in cellForRowAtIndexPath and the format selection in makeSmallImage are single lines wider than most of the file. MessageViewController, the sandbox tool test, the record test and the benchmark have the same mix.

The cause is that no formatter is enforced, so every hand edit brings its own habits. Fixing a few spots by hand would only move the inconsistency around. I would rather settle one style and let the formatter apply it to every source file in one pass. The style I am aiming for is visible in what it produces. Continuation lines get a fixed four-space indent instead of aligning to brackets. A line breaks before a binary operator or an assignment, so the `=` or `?` starts the continuation. Short empty function bodies collapse to `{}`. Trailing comments are no longer padded into columns, and struct braces go on their own line. Long lines wrap at one shared limit.

The main risk in a mechanical pass is changing meaning, and the spots to check are few. Adjacent string literals, like the word list in the benchmark's entryText, must stay concatenated before `.split` is called. Initializer lists such as sampleStatus and the benchmark's entries() should keep every key/value pair. Only the packing of pairs onto lines may differ. The comparison in countsAsNew has to keep `== 0` applied to the result of compare and not slide into the argument list. Comments, such as the one on the callbacks field of ToolRun and the precision note on the large id, must keep their text. I also want to confirm the formatter leaves preprocessor lines and macros like BENCHMARK readable.

Because this is a tree-wide pass, every file with drift changes together: the view controllers, the tests, the benchmark, and the style configuration that defines the rules. No header, signature or identifier should change. Keeping the formatting change separate from any logic change makes later history easy to read. Anyone with local branches will probably have to rebase or reformat them.

Since nothing behavioural should change, the check is that the project builds cleanly. The existing tests should pass with identical expectations, including the per-callback cases in the sandbox tool test and the round trip of the large id in the record test. The benchmark should still run under the offscreen platform fallback. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.